Copying one image list into another with Assign carries over the pixel formats, but nothing checks that items whose size differs from the default survive the copy. An item of 24 by 20 pixels should arrive in the copy with that width and height and with each of its images intact. The list should also report which item is current, starting at 0 for a new list. Without this, copied lists may silently cut their images wrongly.

The existing Assign test only checks that the list's and the item's pixel formats reach the copy, using default-sized items. An item's size decides how a strip bitmap is cut into images: a 48 by 20 strip in a 24 by 20 item gives two images, and the pixel at (30, 5) lands at (6, 5) in the second one. If Assign added the bitmaps before copying the size, the strip would probably be cut at the default size, and the count and content would come out wrong. So I extend the test with such an item: a white strip with one blue pixel. I assert the copy has exactly two images, with ASSERT so that GetBitmap never reads past the end. Then I check both dimensions and the blue pixel's new position, and rename the test to say it covers items of any size.

The container also needs a current-item index that is 0 after construction. I add it to TZCLCustomContainer as a plain field with a getter and setter, and the test pins the starting value. Whether Assign should also copy that index still needs a look.